When a student window saves many new rows at once, the student-number check against the table has to hold for every row, however many there are. A number already in the table must be refused on the row that carries it, with the usual "当前学生学号已经存在!" message and the number, also when the letter case differs. This must hold whether that row is near the start, the middle or the end of a save of well over 500 rows. Numbers made only of digits must not be matched by value: "123" is not "0123". A clean large save must write every row.

The number check looks up the numbers of new rows in bs_Student, and I expect that lookup to go in parts of 500 numbers so that a query never gets too long. Similar work elsewhere also runs in parts: the school import's deletes, the card print's reads and the department exchange's batches. The existing test, ANumberOfTheTableAmongManyNewRowsIsRefusedOnItsRow, probably never goes past one part. Breaking a lookup into parts is where mistakes hide. A later part can be skipped. A hit can be mapped back to the wrong row index. The case-insensitive match can be applied only in the first part. Digit-only numbers can bind or compare as integers, so '123' matches the '0123' row. I want a test that covers all of these rather than trusting the split.

The test first adds '0123' to the table next to the two fixture students, so a leading-zero collision is possible. It then saves 1200 new rows, which makes three parts. The taken number goes in a different part each time: "c101" at row 0 in lower case, "C102" at row 777, and "0123" at row 1150. Row 5 always carries "123", which must pass. The other numbers are 2024 followed by seven zero-padded digits, so they are digit-only and unique.

For each case the save must come back Refused. The text must be exactly the message plus the taken number as typed. refusal.row must point to the row whose SN_NO equals the position where I placed the number, which shows the index survives the split across parts. The table must still hold 3 rows. I reopen the students between cases with openStudents() so each round starts from a clean dataset.

Last, the same 1200 rows with no taken number must save. The table then holds 3 + n rows, and exactly two rows match '123' or '0123'. That proves the leading-zero pair is stored as two distinct texts and was not refused. If the test fails, the fix belongs in the code that builds the chunked number lookup. That needs a look for each part's parameter binding, its collation or upper-casing, and the offset it adds when reporting the refused row.